Parsing hex stream digits is slower than it should be. In a stream, digits and letters arrive in random order, and the branching per-character conversion stalls on them. The conversion should keep exactly the same results, including 0 for any character outside 0-9 and A-F, without depending on the order of the input.

HexDigitValue tests for '0'..'9' and then for 'A'..'F', and returns 0 for anything else. Those are data-dependent branches, and since stream characters switch between digits and letters unpredictably, the processor probably mispredicts on a large share of them. A lookup table would also remove the branches, but it brings a 256-entry array for six letters. I would rather compute the value arithmetically. I cast the char to unsigned char and subtract '0' and 'A' as unsigned values, so anything below the base wraps to a large number. Then one comparison per range (digit < 10, letter < 6) becomes an all-ones or all-zero mask, and I OR the masked values together.

The edge cases are the range ends ('0', '9', 'A', 'F'), their neighbours (':', '@', 'G'), lowercase 'a'..'f', which must still give 0, and negative char values, which the unsigned cast keeps out of both ranges. A test should check all 256 byte values against the old definition. A separate comment also needs to say why the code avoids branches.